Posting a contract's accrued interest reads the waiting amount under a lock and books it in one piece. An obligation's waiting interest needs the same once-only booking. Two desks posting at once must never book it twice or zero it unbooked.

Right now PostAccruedInterestIn does three things for a contract. It reads LIXVA from LDOGRENT with a lock. It compares the rounded value with the amount shown and throws kInterestChangedText on a mismatch. Then it builds the credit side from Ans by the contract's codeGL, and the debit side from Party and Ans by the interest partida. All of this sits inside one function, so an obligation's partida in LTAXLIX cannot reuse it. The locked select also makes a second desk wait while the first one holds the row. I'm splitting out two pieces for the header. TakeAccruedInterest is a conditional update that zeroes LIXVA only where it still equals the value as read. It picks LDOGRENT or LTAXLIX by AccruedTable and succeeds only when exactly one row changes. ReadInterestSides returns both article sides and reports false when either account or the partida's Party row is missing.

The comparison must use the stored value, not a rounded one. Otherwise the update's equality test misses rows whose value isn't already exact to two places. A row another desk holds still surfaces as an fb::Error, so the retry layer deals with it. The callers, the contract path and the new obligation path, still need to map a false result to the RuleError. Tests should cover three cases: a changed amount is refused with nothing written, a second posting finds zero and refuses, and a missing account makes ReadInterestSides fail.